The bitmap tests each carry their own copy of the same helpers: one that fills a bitmap with a test pattern, one that collects its pixels in row order, and, in most of them, a hand-written list of every pixel format. The copies have already drifted, using different pattern formulas and palette strides. I want the PNG tests to use one shared set of helpers along with the BMP and bitmap tests, so that all of them exercise the same pictures and the same format list, and a new format only has to be added once.

The PNG test file defines `Patterned` and `Pixels` in its anonymous namespace and spells out all seven pixel formats inline in `EveryFormatReadsBackWithTheSamePixels`. Its pattern computes one index, `x * 5 + y * 3`, and uses it either to pick a palette entry or, for direct-colour formats, as `(index * 0x3A1F07u) & 0xFFFFFF`. The BMP tests use a separate x and y term (`0x3A1F07u` and `0x0B5C93u`), and the core bitmap tests use a palette stride of 7 instead of 5. None of this difference matters to the tests. It is plain duplication that has diverged.

I am moving the pattern, the pixel dump and the format list into a shared test header under a `test` namespace, and pulling them into the PNG file with using-declarations so the test bodies stay as they are. The format loop then reads `AllPixelFormats`. I am keeping one `Patterned` that takes the orientation as a defaulted argument and not a fill-in-place helper, because the core bitmap tests that currently call `FillPattern` on a fresh bitmap can construct it directly. The BMP and core bitmap test files need the same treatment in this pass.

The PNG round-trip test compares `Pixels` of the original against the loaded bitmap. The pixels are read back through `GetPixel` after `SetPixel`, so precision lost in 15- and 16-bit storage is already in the expected values, and switching formulas should not break it. The shared pattern still has to take palette entries for indexed formats, so that every pixel is a representable colour. The existing tests over every format and both orientations are the check. No new test is needed beyond confirming they still pass under the shared pattern.